Group conversion of many spectrum files is slow. For every file it redraws the display and recomputes every element-line window, even when nothing those windows depend on has changed. I want batch runs to skip that redundant work without changing any output byte. The display should still end up showing the last file exactly as a plain load would.

Today RecalculateWindows walks every entry of AtomicArray and rebuilds each line's window on every call. That happens even when the table, the entry count, eV per channel, StarteV, ChannelStart and the width factor are all the same as last time. Spectrum_AfterChange also rebins and refreshes the display for every file. To cut this, I'll keep in SpectrumWorkspace a record of what the windows were last computed from, plus a validity flag. When a call would use the same basis, it only clears windowsStale and returns.

I only trust the record while the library owns the table (energy.ownsTable). A caller-supplied table could be edited behind my back. ReleaseEnergyTable must invalidate the record. Calc_Peak is an explicit request, so it always recomputes through a separate entry point.

On the display side, a pacing scope will draw at most once per interval. It holds paints in between and draws the last file when the scope ends. Names and status bars still update for every file.

Tests should check two things. First, the refresh counts under a fake clock, with the final display matching a plain load of the last file. Second, that the output hashes for varied calibrations stay byte-identical.